On GCC and Clang, the baseline (non-AVX) build of the lane-based voice renderer uses the same four-double type as the AVX builds, a single 32-byte vector. The plan was for the compiler to split each operation into a pair of SSE2 instructions. Without AVX, though, such a vector lives in memory, so the default path on most machines pays for loads and stores around nearly every double operation. The baseline build should keep its doubles in SSE2 registers, as the MSVC build already does. The AVX and AVX2 builds should keep their one-instruction vectors, and rendered output must not change.

Today there is one D4. Under GCC and Clang it is a generic vector_size(32) double vector, and under MSVC it is a struct of two __m128d halves. The voice code (exp2, tanh, tan, polyBlep, pulseSample, the oscillator, LFO and drift lane structs, stepInLanes and renderRun) is written against that single type. renderRun is templated only on the bool that selects AVX2 paths. renderBaseline, renderAvx and renderAvx2 therefore all instantiate the same D4 and rely on the target attribute of the enclosing function to choose the lowering. That works for the AVX targets. For the baseline target, a 32-byte vector has no register to live in, so it ends up in memory. The cause is the type, not the arithmetic.

The header is gaining both forms side by side: wide::D4, the generic vector, exists only under GCC/Clang, and pairs::D4, the two-register struct, exists everywhere. Each form has the same set of free operations. So in this file I make the voice code generic over the double type and, for the drift generator, over U4, which probably gets the same split. Each render entry point then picks its pair explicitly: pairs for renderBaseline, wide for renderAvx and renderAvx2. I considered an alternative: keeping one D4 and switching its definition by preprocessor per translation unit. That does not work here, because the three builds live in one file and differ only by function target attributes and renderRun's bool. Templates are the mechanism that lets one source body produce differently-typed instantiations.

The conversions need care. toDouble(F4), toDouble(I4) and toDoubleMask(F4) are chosen by their argument, and in both namespaces that argument is the same F4 or I4. Overloading cannot pick the return type, so unqualified calls would be ambiguous or would pick the wrong form. Each D4 therefore carries static from(F4), from(I4) and fromMask(F4), and every toDouble and toDoubleMask call here becomes D4::from or D4::fromMask. The narrowing calls toFloat and toFloatMask take a D4 argument, so they resolve on their own.

Deduction matters too. exp2, exp2Small, polyBlep and pulseSample take D4 parameters, so the type deduces. tanh and tan take and return F4, so nothing deduces, and their call sites in renderRun must spell tanh<D4> and tan<D4>. The nested OscillatorLanes and LfoLanes become templates on D4, and DriftLanes becomes a template on U4. Their declarations in the class header, along with stepInLanes and renderRun, must change to match, and I still need to check that header. The eachLane fallbacks and select calls should work unchanged as long as both forms really provide the same operation names. The MSVC build has no wide form, so renderAvx and renderAvx2 must stay behind VE1_LANES_AVX2_BUILD. I need to confirm that flag is never set where wide is missing.

Some things stay as they are. The math is identical in both forms, so each build's results should be unchanged. Build selection through widestBuild and useBuild is untouched, and so are the VE1_PLAIN_MATH paths, apart from the type they now use.

A test should render the same voices through each available build via useBuild and compare the outputs with those from before this change. It should also check that baseline and AVX agree wherever they agreed before. That comparison needs to cover the tanh drive shapes, the cutoff tan, the drifting oscillators and the subPhase wrap, because those are the spots where the conversions moved. A build check on a compiler without vector extensions confirms that the pairs-only path still compiles.